The settings fuzz harness has to build a usable Settings by hand before each run: it fills in command names and default keys itself. Any caller that forgets those steps gets blank keys. A freshly constructed Settings should already be ready to use, and the harness should follow the new settings layout.

Right now Settings carries a names array and a keys array that both start zeroed. That is why the harness calls MakeKeys on settings.names and SetDefaultValues on settings.keys before ApplyRC. The settings header is being reshaped so that keys defaults to DefaultKeys() from term/commands.h. Command names come from the fixed kCommands table instead of a per-instance copy. The launch command and its confirmation flag move into a nested Launch struct, and show_numbers becomes a bool. Once that lands, the harness's setup calls and its core/commands.h include are obsolete. Its references to launch_command have to become launch.command.

The soundness check itself stays the same. Lines is positive, lsize is at least 3, anchor sits inside lsize, page_length is at least 1, and the command is at most 255 bytes with no newline. Every key is a single character followed by a terminator. That last part now also confirms that DefaultKeys yields non-empty keys without any setup. Other callers of MakeKeys and SetDefaultValues probably need the same cleanup and still need a look.